The shaping lenses (topology, orbital, magnetic, breath, specimen, console, chain, spatial) are not yet in the lens list, and they have no way to change the sound. They need to move cutoff, resonance, drive, chamber, echo, sculpt partials, bank voice pan and level, and suite spread through the same clamped, smoothed setters the bench uses, without reaching into the engine itself.

Today the lens header only forward-declares LensBindings, so a lens cannot be handed anything it could use to shape the instrument. I want the lenses to depend on an abstract interface and not on the engine type: a LensShaping class with one virtual setter per parameter the bench reaches. The instrument module implements it over its AudioEngine. Values a lens draws still come from the live state's engine view, never from the engine. LensBindings becomes a concrete struct holding a LensShaping pointer, which defaults to null, and an onVoicesChanged callback, so that the voice controls can refresh after a lens moves a bank voice. That callback needs the functional header.

The interface documents its limits: sculpt takes at most 16 partials in the range 0 to 1, and setVoicePan takes an index from 0 to 2 and sets level only when one is given. The engine-side setVoicePan should drop an out-of-range index. createLenses gains an overload that calls bind on every lens declaring HOOK_BIND. The instrument must construct shaping_ and lensBindings_ before aperture_. A test should check that a bound lens reaches the setters, that a bad voice index is ignored, and that an unbound lens sees a null pointer.